The cockpit screenshot that the screenshot tool produces is misleading. Today it grabs the main window and the "Quadrant" window separately and pastes them side by side on a tinted background with a small gap. A user never sees that arrangement. On a small screen such as a laptop's 1366x768, the program places the Quadrant window differently. The picture should show the whole screen as the program really lays out the two windows: beside each other when both fit, otherwise the Quadrant window in front. That way the documentation matches what users get.

Right now CockpitShot shows the main window and then the QuadrantWindow with no placement of its own. After the windows are exposed and refreshed, it calls grab() on each widget. It then builds a new QPixmap wide enough for both plus a kGap of 16 pixels, fills it with the window colour darkened, and paints the two grabs next to each other with QPainter. The result is a composite that no real desktop ever shows. It also hides how the program decides where the Quadrant window goes, which is the part that varies with screen size.

I want the screenshot to show the program's own placement, so it has to call the same placement code the application uses. I'll call zrk::PlaceQuadrantWindow(quadrant, window) after window.show(), so the main window's geometry is settled, and before quadrant.show(). I still need to check that PlaceQuadrantWindow exists with that signature, and add or expose it if not. It should be the same function the real startup path calls, so the two can't drift apart. Then I'll capture the screen with QGuiApplication::primaryScreen()->grabWindow(0) instead of compositing. That removes the need for QPainter and the hand-built canvas, and the QPainter include goes away in favour of QScreen. Stitching the two grabs at the computed positions would also work, but it copies layout logic the screen grab gets for free.

There are some edge cases. Under Xvfb no window manager draws frames, so a full-screen grab has no decorations. That's acceptable, and I'll note it in a comment. The screen size now decides the picture, so the header comment should say the script runs at 1366x768. At that size the fallback layout (Quadrant window in front) may be what gets captured, and that is the point. Whether the two windows sit side by side or overlap depends on the screen and isn't fixed by this code. The existing save and "wrote" message stay as they are. A check worth having is that the saved image's size equals the primary screen's size, and that the Quadrant window lies within the screen's available geometry.